In a process forked from one that enabled asymmetric fences, the heavy fence on Linux can silently do nothing. The child seems to lose the parent's registration for the expedited membarrier, so its barrier calls fail and the ordering guarantee is gone. The heavy fence needs to keep working in forked children.

Right now heavy_fence issues a full fence. If fence_detail::asymmetric is set, it then calls syscall(SYS_membarrier, MEMBARRIER_CMD_PRIVATE_EXPEDITED, 0, 0) and ignores the result. A child created by fork can inherit the asymmetric flag while lacking the kernel-side registration for private expedited membarrier. In that case the call probably returns an error and the fence is weaker than the light-side fences assume. I want to check the return value. On failure I register with MEMBARRIER_CMD_REGISTER_PRIVATE_EXPEDITED and retry the barrier.

Registering lazily on the slow path costs nothing in the normal case. It also avoids needing a fork hook to re-register, which would be another way to fix this but adds global state. A call that fails for another reason pays an extra register attempt on each fence, which seems acceptable.

Still to check: if registration itself fails, the retry result is also unchecked. Whether it should fall back, for example by clearing the asymmetric flag, probably needs a look wherever that flag is set. A test should fork after enabling asymmetric mode and check that the child's heavy fence still makes the barrier succeed.